Two things about opening and saving files need fixing. A file stored as UTF-16 is saved back as UTF-8 without a word, so the user never learns that its encoding changed. It should still be written as UTF-8, but the first save should say so once in the status bar, and later saves should not repeat it. Also, while a large file loads, the window title does not name it yet; it should name the file from the start of the load. Both behaviours need tests that keep them working.

Saving a UTF-16 file (the FF FE mark followed by little-endian text) already writes UTF-8 without a mark, so the bytes on disk come out right. The gap is that nothing tells the user. I want the first save to post "wide.feature was read as UTF-16 and has been saved as UTF-8." as a passing message, one that clears after a timeout rather than a permanent one. The frame gets a ShowPassingMessage slot, which uses passingMessageMs and listens to both the document and the document manager. The test saves a small UTF-16 file and checks the bytes and the exact message. It then clears the bar, types, saves again, and expects an empty status. That pins down "once": the document has to stop reporting the conversion after the first save, probably because it now counts as UTF-8.

For the title, CMainFrame::UpdateTitle reads GetTitle and IsModified from the document, and during a long load those probably don't name the new file yet. CQuillmark2Doc::loadProgress already carries the file name and a percentage, so I use that signal instead of trying to make the document's title valid earlier. At the start of a load (percent <= 0) the frame shows the name unmodified. When the load finishes (percent >= 100) it falls back to UpdateTitle. To keep one copy of the "[*]" escaping, I split out ShowTitle(name, modified) and have UpdateTitle call it. The test writes a file of 70000 repeated step lines, records windowTitle() on every progress signal strictly between 0 and 100, and expects the first one to be "large.feature[*] - Quillmark". The raw title still holds the placeholder. If no progress arrives in between, the test fails, so the file has to be large enough.

While in the save-prompt test I also brace the `if (stays)` around EXPECT_EQ. The gtest macro probably expands to an if/else, and an unbraced if around it invites a dangling-else warning.